The toolkit's warning that an atlas image cannot be found is written straight to standard error. It bypasses the platform log, so an application can neither filter it by level nor send it through its own log channel. It should go through the log as a warning and keep its plain text. The tests should check it as a logged warning, not by scraping stderr.

Today `Helpers::drawImage` looks up the name, trying the `@2x.png` variant first when `KuiConfig::useRetinaAssets` is set and then the `.png` one. If neither is in the atlas, it writes "Image: <name> not available. this is bad!" to `std::cerr` and returns. That line never reaches `ofSetLogChannel` or the log level. I'll route it through `ofLogPlain` at `OF_LOG_WARNING` with the toolkit's log module. Plain keeps the console text free of an added prefix, and it still goes to stderr because that level goes there. I'll draw the pieces of the text from the shared message constants, so it matches the other toolkit messages now moving off raw streams. Once it logs, `<iostream>` is no longer needed.

In the retina/missing-name test, stderr capture no longer sees this message once a capturing channel is in place, so it should use the log capture helper. Per case, the test should pin that a queued image logs no warnings and no errors, still adds 6 vertices, and keeps the caller's size. A missing name should log exactly one warning whose text is the message without the trailing newline, and add no vertices. A capture object is created per loop iteration, so each case should start clean. That probably depends on the helper restoring the channel when it is destroyed, which still needs a look.